The test fixtures and the fake listing tool use sample device data that looks like a real vendor's hardware: MX8MQ/MX8MN chip names, an SDPS: protocol, USB IDs 0x1FC9/0x012B, and a Ven_NXP storage name. Tests should not depend on or advertise real product identifiers. Please switch all sample listing data to clearly made-up values that belong to our own naming. The tests should keep checking exactly the same parsing and display behaviour.

The listing widget test writes a scenario for the fake tool with chip=MX8MQ pro=SDPS: vid=0x1FC9 pid=0x012B and expects those strings in the table. The coloured CRLF test uses MX8MN. The fake tool's Board struct defaults to the same values, and its header comment documents them. The parser tests, the huge-listing fault test, the benchmark listing bytes, the junk lines and the Windows device-change names all repeat the same IDs. Nothing in these tests relies on the values being real. They only need to be non-empty tokens that pass through the parser unchanged.

I'll pick one neutral set and use it everywhere: VB100 as the chip, LOAD: as the protocol (it keeps the trailing colon, so colon handling is still exercised), and 0xFFF0/0xFFF1 for vid/pid. MX8MN becomes VB200 so it still differs from the default. The short parser case becomes VB1. bcd stays 0x0001. Every place must change together. The Board defaults feed the hugeListings check against item(row, 1), so a missed spot would fail that check. The VID_/PID_ interface names and the USBSTOR vendor/product strings also get the new values, so no real vendor appears anywhere. The tests themselves should keep pinning the same things: column order, trimming, escape stripping and row counts. Only the literal values change.